F02FAF, like several other routines, carries its own private copy of the check that the A, W and WORK arrays are large enough for N, LDA and LWORK. These copies drift apart in wording and in how they size a matrix. Every routine should size and report undersized arrays the same way, from one place, so a fix lands once.

Today F02FAF has a local require in its anonymous namespace. It compares the span size against a signed 64-bit need and throws std::length_error naming kName and the array. The caller works out A's need by hand as lda*(n-1)+n. That is the same formula the other routines inline or wrap in helpers in slightly different forms. X03AAF's file even has its own extent helper that returns zero for an empty matrix. I am moving F02FAF onto the shared numlib helpers: matrix_extent(n, n, lda) for A, and require_length for all three arrays. A local fix would leave the drift in place. The ordering of the helper's arguments (rows, cols, ld) also needs care, since the old code had ld first.

The checks run only after the early return that sets ifail to 0, so the n-is-zero path never reaches them. Still, I should confirm that the shared extent probably gives zero for empty dimensions, as the X03AAF helper did, and how require_length treats a negative lwork. After the switch, the string and stdexcept includes may no longer be needed here, which still needs a look. A test should pin down that an undersized A, W or WORK is still rejected with a message naming the routine and the array. It should also check that arrays of exactly lda*(n-1)+n, n and lwork elements are accepted.